In a blank-separated pedigree or trait file, a record whose values are joined by commas with no blanks, such as 4,1,0,0,1,-9, reads as one long field. The record then has too few columns and fails. Pedscreen's own reader splits such a line at every comma, so it reads those six values. Our reader should do the same when that gives exactly the expected columns with none empty. It should also flag the record so the user knows commas stood between its fields. Lines that split correctly today should read as they do now.

Today `split_blanks` ends a field at a blank, or at a comma only when `comma_separates` holds: the comma is last on the line or a blank follows it. So 4,1,0,0,1,-9 stays a single field. The table reader sees fewer fields than columns and has no recovery for that case. It does have recoveries for too many fields and for a record cut over two lines. Several files also each spell out the blank test as space, tab and CR: a local `is_blank` here, and `find_first_not_of(" \t\r")` in the header, row and phenotype readers and in the trait sums. I am moving those into a shared blanks header so there is one definition.

I do not want to loosen `comma_separates` for everyone. That would change how every blank-separated line splits, including lines where a comma really belongs to a value. Instead `split_blanks` takes an `every_comma` flag. `split_line` passes false, so it behaves as it does now. A new `split_as_pedscreen` clears the output and passes true. The table side only calls it as a fallback: the form is blanks, the count falls short of the columns, and the text holds a comma. It accepts the result only when there are exactly first_column plus columns fields and no data field is empty, so 4,,0 does not pass. Otherwise it re-splits the line the normal way, so the record is left in the state the rest of `take_fields` expects; when it accepts, it records a `commas_between` finding.

Tests should check several things. 4,1,0,0,1,-9 gives six fields under `split_as_pedscreen`. The same line under `split_line` with blanks is still one field. A short line with an empty comma field falls through to the usual failure. A line that already has the right count never takes the comma path. Quoted fields should keep behaving the same under both modes.